Parsing ModSecurity audit logs spends much of its time on overhead rather than on reading records. It allocates and copies heavily. JSON lines are scanned once for their extent and then parsed again. Native trailers run two regular expressions even when they hold neither word. The events vector keeps reallocating as a large read fills it. The parser should get noticeably faster on both JSON and native logs, with peak memory no higher. Every event must stay byte-for-byte identical to what is produced today, because the output feeds digests and downstream consumers.

Today ParseJSONStream finds each record's end with json::ScanValue and then hands the bytes to BuildJSONEvent. That function calls ParseV3Fast, which copies the bytes into the thread's padded buffer and parses them with simdjson. Every JSON record is therefore walked twice. Since records are written one per line, I can try the line first. I take the text from a '{' up to the next newline, with trailing blanks trimmed. If simdjson accepts it and it is an object, that is the record, because the general scan accepts everything simdjson does and would end at the same byte. To make that possible I split the simdjson parse into its own SimdParse, which writes the element through a pointer and returns whether simdjson accepted the bytes. ParseV3Fast then takes a parsed element, and BuildJSONEvent accepts an optional pre-parsed doc, running simdjson on its own only when none is given. The Settings parameter there is unused, so it goes away, and FinishJSON's call follows. The doc lives in thread_local parser state and is only valid until the thread's next SimdParse. It has to be consumed inside ParseJSONObject before the loop moves on. A line with no newline after it falls through to the old scan, so a record cut off at the end of a read is still carried.

Inside ParseV3Transaction, the request body and each header value are copied into std::string only to check their type, or to look at Host. I add String overloads that take a std::string_view on SimdView and TreeView, and I template GetString on the output type. The body and the header value can then be views of the document. host_header remains a std::string, because it outlives the loop. In SimdView::Member, a key whose length differs from the name can match neither exactly nor by ASCII folding, so skipping on size is a cheap win.

FinalizeFacts builds a masked copy the size of a record for every masked record. A thread_local buffer avoids the repeated allocation. I shrink it when its capacity passes 64 KiB so a single huge record doesn't pin memory. The masked text is only read within that function, so reuse is sound.

In the native path, SectionText always builds a new string. When a section ends in a newline and holds no CR LF, the built text equals the bytes, so I return a view of data and build into a caller buffer only otherwise. I share one buffer across sections A, B, F and H, which works only if each section's text is consumed before the next call. A is parsed and done before B is fetched. B's line views are used before F, and F's before H. H is last and stays alive through the regex checks. That ordering needs care, and a comment should say the buffer is reused.

For the trailer, the engine and action patterns run over all of H. A match starts where its word starts, so I look for "engine-mode:" or "action:" case-insensitively, anchoring on the colon as the rarest byte. I run RE2 from that spot only when the word is found. This is sound only if the patterns begin with the word itself. I still need to check that in HPatterns, and also that the first occurrence is the one a partial match would find. Finally, ParseStream reserves roughly one event per KiB of input.

Tests should pin down identical events on CR LF native logs and on LF ones. They should cover JSON lines with trailing blanks, a final line with no newline, and lines that are not objects. They should also cover mixed-case "Engine-Mode:" and records large enough to exercise the buffer shrink. A digest comparison against the previous build is the broader check.